The rule for when a setting counts as "not set" (a first run, a placeholder in the configuration dialog) is only checked indirectly, by loading the whole main window for a handful of company values. I want that rule pinned down directly and precisely, especially for blanks, control characters and accented text.

Today the first-run decision is exercised only in the main-window tests. They rewrite the profile, load the window for a company that is missing, empty, "Acme" or "!", and watch whether it counts as a first run. That is slow and covers few values. It also hides the actual rule, which is a string comparison: a value that sorts at or below a single space counts as not set. I want that comparison to live in one small helper, SortsAtOrBelowSpace in a settings header, so it can be tested on its own. The main window and the dialog probably need to call it, and that still needs a look.

The test should cover the boundaries exactly. The empty string, a single space, a tab, "\x1f", and "\001Acme" (its first byte is below a space) count as not set. Two spaces, " Acme", "!" and "0" count as set. "é", a UTF-8 string, must also count as set. With signed char ordering its high bytes would sort below a space, so the test pins the comparison to unsigned bytes.